The snake tests build a game frame by hand: the camera step, the movement step, the body update and the catch test, in that order. That copy can drift from the order the real game loop uses, and it leaves out whatever else the loop does in a frame. Snake tests should run one whole frame exactly as the game does. The test for where new food appears also covers only the field level. It should equally cover the city level: the spot lies in the city, including south of -148, and keeps clear of the city's cones. Only the current level's cones count, and a refused draw prints nothing.

Right now the fixture's `cuadro()` calls `paso_de_camara`, `paso_de_movimiento`, `actualizar_cuerpo` and `prueba_de_captura` in sequence. That is my own guess at a frame, not the game's frame. If the loop runs the steps in another order, or does more in a frame, these snake tests still pass against a sequence the game never runs. The frame tests near the game loop expect more. The catch is tested after this frame's step and body update. A wall crash stops the body update but lets the rest of the frame run. My hand-made list has no wall test at all.

So I would rather have `cuadro()` call `cuadro_de_juego(p)` from `bucle.h` than extend the hand-made list with a wall test and keep it in step by hand. One function that both the loop and the tests call cannot disagree with itself. `camara.h` is then no longer needed here, and `bucle.h` takes its include. The existing snake tests should still hold as long as no cone or wall is near. I should check that the fixture's food at {30, 40} and the starting pose keep them clear of the field's edge over the frames they run.

The food-spot test only exercises level 1, with a grid of field cones every 5 units over x from -40 to 40 and z from -50 to 55. I want the same check for level 2, so I'll make it a small table of levels under `SCOPED_TRACE`. For the city the grid runs over x from -400 to 130 and z from -480 to 230, also at step 5. For each level I set `p.nivel` and set `capturas` to 10 so no level change interferes. I fill that level's cone list with the grid and clear the other level's list. Clearing the other list keeps the other level's cones out of the draws.

Each of 30 rounds puts the food at the head and runs `prueba_de_captura` inside `salida_de`. It then reads `comida_nivel1` or `comida_nivel2` depending on the level. I assert the spot passes `punto_de_campo` or `punto_de_ciudad`, and that its squared distance to every grid cone is at least 4. After the loop the level must be unchanged and the collected output empty, since a refused draw must not print. For the city I also require that at least one spot falls south of -148 within the 30 catches. The drawing area must cover the whole city, not stop at that line.

There are edge cases I need to weigh. A 5-unit grid still leaves free points, since a cell's centre is about 3.5 from its corners, so draws can succeed. Many will be refused, though, which is the point. The south-of-148 check depends on randomness across 30 draws. I should make sure that area is a large enough share of the city that a miss is very unlikely, or the test will flake. I also need to confirm that `comida_aqui()` places the current level's food, not always the level-1 food. If it doesn't, the level-2 catch never fires.

The test now uses `std::deque` and `std::string`, so I should check the headers for them are reached. It also calls `punto_de_ciudad`, which has to be visible from the included headers. The old final `EXPECT_EQ(p.nivel, 1)` is folded into a per-level check against the table's level.